When the firmware sits in a loop polling an empty serial line (for example, waiting for a TCP client that never answers), the emulator keeps a host core fully busy for as long as nobody answers. The pacer only sleeps when virtual time has run ahead of real time, and a polling loop that runs slower than real time never gets ahead. Such a wait should block in the host instead of spinning. The firmware's clock must still keep step with the real one, and the machine must never skip past its next scheduled event. Polls made between other work must not be affected.

Today `RealTimePacer::Idle(NowPs)` returns nothing. It sleeps only when the virtual time since the wait began leads the real elapsed time by at least `kSlackNs`. A firmware that does nothing but poll, but emulates slower than real time, never builds that lead. So it never sleeps, and the host spins for the whole wait. I want the pacer to notice a tight poll loop: consecutive empty polls under 1 ms of virtual time apart, lasting at least 20 ms of real time. Once it sees that, it sleeps in blocks of up to 10 ms and returns the virtual picoseconds the caller should let pass.

I considered sleeping without advancing virtual time, but then the firmware's own time-outs would stretch against the real world. Jumping straight to the next event is no good either, because it would run virtual time ahead of real time and break a client's timing. Skipping exactly what was waited keeps both clocks moving alike, so the lead stays as it was. The skip must be capped by `MaxSkipPs`, and no block is taken when that cap is under the slack. I also have to advance `LastPs_` by the skip, so the next poll does not read the skip as a gap of the firmware's own.

Around the pacer, the TCP peer's sleeper should wait on the socket so that input ends it early, and `Idle` reports only what was actually waited. A caller computes the cap from the machine's next due event and its time limit, then advances the clock.

The test should use a fake clock and sleeper and check several things:
- 200 polls, 10 µs virtual and 100 µs real apart, end just under the 20 ms threshold with no sleep and no skip.
- The next poll sleeps one 10 ms block and returns that times 1000 ps.
- A near event at 3 ms limits both the sleep and the skip to 3 ms.
- An event already due (a cap of 0) yields nothing.
- Polls spaced 5 ms apart, with more real time passing between them, are never blocked.